A plot in a document cannot be handed out as a picture, for example when it is copied. Copying should yield a separate copy of the plot's current picture, and should render the picture first if it has none yet. LaTeX export of a plot also needs fixing: it should draw the plot at the fixed smallest size with matching fonts, not the regular font. Exporting must leave the plot as shown in the document, with the same size and picture.

Today WriteLaTeX saves m_picture and clears it. It sets m_pictureWidth and m_pictureHeight from a smallest PlotStyle, calls RenderPicture, then puts the saved picture and size back. TwoDPlotComp::RenderPicture selects fonts with a default PlotStyle, so the LaTeX picture gets the small size with regular-sized text. I also want RenderPicture to call SetDefaultSize itself, so a freshly rendered picture always has the right dimensions. That would overwrite the size WriteLaTeX sets beforehand. So the smallest request has to reach the renderer as state. I'll add a protected m_smallest flag. SetDefaultSize and the font selection both build PlotStyle(m_smallest), which keeps size and font consistent. WriteLaTeX sets the flag, renders, and clears it again, also when rendering throws. It no longer touches m_picture at all, so the cached picture can't be lost. The PlotStyle include then probably drops out of this file.

For copying, PlotComp takes on the PictureSource interface with CopyPicture. It renders and caches the picture when m_picture is null and returns CopyEnhMetaFile of it. The caller owns the copy. The result is null if rendering yields nothing, for example a non-positive size or too deep a draw level. Tests should check that the copy is a distinct handle equal in content to the now-cached picture. They should also check that LaTeX output is the boxed array and that the picture width and the shown picture survive the export.